The manifest generator can sign a release with only one key, and the signed manifest says nothing about how long it stays valid or which application it belongs to. We want `--sign-key` to be repeatable, with every key signing the same manifest bytes and `files.json.sig` holding one signature line per key, in the order the keys were given. We also want `--expires <days>` to write an expiry date and `--app <id>` to write an application id, defaulting to the build's id. Bad values and a key given twice should fail before any hashing.

Today `GeneratorArgs` holds one optional `signKeyPath`. `prepareSigning` checks the serial, reads that single key and stores its PEM in `Signing::keyPem`, where an empty value means no signature. A signed manifest gets exactly one extra line, `"serial"`, inserted right after the opening brace. The signature file holds one signature. Nothing in the manifest bounds its lifetime or ties it to an application, and a release cannot carry signatures from more than one key.

I'll change the argument to a list, `signKeyPaths`, and have each `--sign-key` append to it. I'll add `expiresDays` and `appId` as text, kept as typed, and check them during the run. This matches how the serial is already handled, so parsing stays a plain walk and every validation message comes from one place. On the generator side, I'll move the per-key reading into its own helper that returns the shown path and the PEM. Then `Signing` can hold a list of keys plus an optional expiry and app, and `prepareSigning` loops over the keys. Each key keeps its existing checks: it must not sit inside the published folder, and it must be usable. The error for the second key then names the key-type problem the same way the first key's error does.

There are several edge cases to settle. Two paths can point at the same key material, so the duplicate check has to compare the keys themselves and not the path text. The test copies `signer.pem` to a separate temporary directory and expects "the signing keys '…' and '…' are the same key". The expiry accepts whole days from 1 to 36500, and I'll reuse the serial parser for it. That parser already rejects a sign, spaces, decimals and an empty string. So "0", "-3", "abc", "", "36501" and "1.5" all produce one message that names the range. The expiry is taken from the current time in whole seconds, UTC, plus the given days. That lets a test bound the written value between now+30d−1s and now+30d. An empty app id, or one containing a control character such as a line break, is refused. When no `--app` is given, signing writes `builtInAppId()`.

The manifest layout matters because the signed bytes must be predictable. The rule is: `serial`, then `expires` if given, then `app`, all inserted at the same spot after the opening brace. Everything else must stay byte-for-byte what an unsigned run writes. The summary output gains `Expires` and `App` lines and one `Sign key` line per key, in order. The signature file gets one line per key, in the same order, and ends with a newline.

The existing test that pins the exact manifest bytes and the summary text needs updating, because a signed run now always adds the `app` line. The parse test should show that the keys accumulate in order, that `--expires` and `--app` take their values, and that a trailing option with no value leaves that field unset. The key list stays empty in that case.

I'll add a new test with two keys, an expiry and an app. It should compare the whole manifest against the unsigned bytes plus the three inserted lines, using `manifestTimeText` for the date. It should check the summary block, and it should split the signature file into exactly three parts: two lines and the final newline. Each line must verify against its own public key. The error table gains rows for a duplicate key, an unusable second key, each bad expiry and each bad app id. It uses a `{copy}` placeholder that is substituted in both the arguments and the expected message.